The JACK input tests, like other tests that wait on threads, servers or windows, each use their own hard-coded time limit (10 s here, 5 s or 2 s elsewhere). On a slow or busy machine these limits fail tests that would have passed with more time. All such waits should share one project-wide guard time. A failed processing start should also report its error message, not just fail.

In this file, Fixture::waitForNotice defaults to std::chrono::seconds(10), and collect() loops over the queue until it has the requested count of blocks or ten seconds have passed. The sibling WASAPI, X11 and live-log tests carry their own 5000, 2000 or 500×10 ms limits. The test-wide limit lives in common/Poll.h as testwait::guardMs. I include that header and set both deadlines from it, so the limit is tuned in one place and a loaded CI box gets the same room everywhere. I keep the steady_clock deadline loops here instead of switching to testwait::pollUntil. collect() gathers blocks as it goes, and waitForNotice has its own loop body, so a single boolean predicate does not fit either of them. Only the constant changes.

In TheServerStoppingWhileMeteringIsReported, ASSERT_TRUE(processor.startProcessing().wasOk()) discards the Result. When the real server refuses us, the failure says nothing. I keep the Result in a variable and stream getErrorMessage() into the assertion. The display.waitFor(5) call stays as it is. The tests should pass as before on a quiet machine and stop failing only because a fixed limit was too short.